Importing a KiCad footprint with very many pads is slow: each pad's number is checked against all the pads read so far. Footprints should load quickly, while a repeated pad number is still dropped so that the numbers in a footprint stay unique.

Today MkPad asks package->PadNumbers() for every copper pad and searches that list for the new number. PadNumbers() probably builds a fresh list by walking every pad already in the package. That makes each pad cost time in proportion to the pads before it, so a footprint with many pads takes quadratic time. Fetching the list once per file would save the rebuilds, but each lookup would still be linear and the list would need updating as pads arrive. A QSet member kept in step with the pads avoids both problems.

The set has to be cleared at the start of ParseFile, next to the reset of package. Probably one reader is reused for every footprint of a library, so without the clear, numbers from an earlier file would wrongly blank pads in the next one. Only non-empty numbers go into the set, so unnamed pads never collide with each other. The header needs the QSet include and the member. A test should check three things. A repeated number is blanked on its second pad. Two files parsed one after another with the same numbers both keep them. A footprint with a large pad count still imports.